The picture-file service reports file lengths as 32-bit values, so any file of 4 GiB or more comes back with its length wrapped. The startup asset check could then mistake such a file for one of the expected size. Lengths should be reported in full.

Today `SdlPictureFiles::file_length` calls `stat` and casts `st.st_size` to `std::uint32_t`. The `PictureFiles` interface declares the same 32-bit return type, and the asset check stores the result in a `std::uint32_t`. A file exactly 2^32 bytes longer than an expected asset length would wrap to that length and pass the check. I could compare the wide value against the limit and throw for anything too large. But a length is just a number, so I'll widen the return type to `std::uint64_t` in the interface, the SDL implementation and the `found` variable in `check_asset_files`. The fake files probably need the same widening so their lengths map can hold 64-bit values, and that still needs a look.

For the test, I make a sparse file of (2^32 + 19970) bytes with `fs::resize_file`. It takes no real disk space, and I check that the full value comes back. The existing JPEG comparison can drop its `uint32_t` cast. On the asset-check side, a test adds 2^32 to the length the fake files report for one asset and expects the check to fail. It should also show that checking stops at that file, after the fifth length query.